Several failures end silently or with the wrong outcome, and the user is never told why. An empty firmware file gets "sent" as a lone EOT and reported as a successful upgrade. A firmware file that cannot be read in full has no message of its own, and neither does a module that keeps refusing the same block. A configuration file that exists but fails to load is passed over without a word. An oversized language file falls back to the built-in texts silently. Each case needs a clear, translatable message in Chinese and English.

This file holds the extra text table, kExtraTexts. Each row is a key plus a Chinese and an English string, and a comment block above the table says what each key means and what its %s stands for. The firmware upgrade, the startup code and the language loader are gaining new error paths. The firmware code calls err(withPath("info_FwEmpty", ...)) when the file is empty or has been emptied. The main form shows info_CfgNotRead with the reason LoadIni gives, and shows info_LangFileTooLarge when InitLanguage reports TooLarge. Until these keys exist, those paths have no text to show.

I add five rows: info_FwEmpty, info_FwUnreadable, info_FwNakLimit, info_CfgNotRead and info_LangFileTooLarge, each with a comment entry in the same style as the others. Every key that takes a path or a reason puts %s where it goes. withPath replaces the first %s, and if the text has none it appends the path after a space. The main form also replaces %s. info_FwNakLimit has no %s and states the ten-in-a-row limit in the text itself. I should check that the firmware code's retry limit really is ten, so the message and the code agree.

The wording tells the user what did not happen: no upgrade was made, the config file will not be overwritten, the built-in texts are in use. Language files probably override these rows by key, so the keys must match the callers exactly. The tests check that err lines start with "info_FwEmpty", which relies on the text lookup returning the key in the test setup. I should also check whether the catalogue size assertion or any count of extra texts needs updating.